Serial devices that have no COM name, such as a USB adapter without a link in the per-user ports folder or a pseudo-terminal, can't be chosen for a connection from the command line. The ports listing shows such devices with "-". The --port option should also accept a device path, so that any port the listing shows can actually be used. Commands should still start from the saved port settings.

Commands build their connection from the saved port settings via LoadPortSettings, then apply --port and --max-speed. Judging by the help of the new ports command, --port has to take a device path for devices listed with "-". I'm going to put the option handling in one helper, ConfigurePortConnection, so every command reads the options the same way. It fills in the saved settings and clears devicePath so that no path is carried over from an earlier use. Then it applies --port: a COM number replaces portNumber, and a path goes into devicePath. ParseSpeedLimit limits --max-speed to 460800, 230400, 115200, 57600 or 38400. Both options report their own usage error. When a path is given, portNumber keeps its saved value. The code that opens the port therefore has to prefer a non-empty devicePath, and that still needs a check.

For telling the two forms apart, I let ParseComPortNumber try first and reject port 0. Anything else counts as a path only if it contains a '/'. On Windows a backslash also counts. A bare "ttyUSB0" is refused rather than guessed at, which keeps typos from being read as device names. PortConnection needs a devicePath field. Tests should cover "COM3" and "3" giving a number, "0" being rejected, "/dev/ttyUSB0" giving a path, "ttyUSB0" being rejected, and a saved path being cleared. PortLabel should also shorten paths that are outside /dev.